The client does not track whether the heartbeat service holds the login manager's sleep lock, or whether that lock only delays sleep rather than blocking it. The UI needs to see both states, so users can tell why their machine does or does not go to sleep.

ServiceClient::apply already takes a QVariantMap of service properties and copies the keys it knows into member fields. It handles warningMode, countdown and CommandPasswordProblem, each with a contains() check so that a partial update leaves the other fields as they are. Nothing reads a sleep-inhibit state, so the client cannot report it even when the service sends it. I am adding two bools, sleepInhibited_ and allowSleep_, both defaulting to false, with const getters in the header. apply reads them from the SleepInhibited and AllowSleep property names in bus::prop, using the same contains-then-toBool pattern.

I am keeping to this pattern instead of building a separate query because apply is the one place where announced and polled values arrive. One case still needs a look: a partial map must not reset a flag it leaves out. The bus::prop constants probably have to exist on the service side too. It is also unclear whether the announce path emits a change signal that the UI depends on. A test should apply maps holding only one key and check that the other flag keeps its value.